When the user zooms or pans the scatter plot, the document never learns the new visible extents, so the chosen view is lost. The plot should report its current domain and range to the document whenever they change. The range must be given in channel units, not display units.

Right now ScatterPlot::Receive handles drag-end messages for the threshold and the contour, menu preparation and menu choices. It ignores the graph's domain-changed and range-changed notifications. So whenever graph_ is zoomed or panned, the new extents stay inside the widget and document_ never hears about them. I plan to treat MsgGraph2DDrawerOnDomainChanged and MsgGraph2DDrawerOnRangeChanged the same way. Both call one helper that reads graph_.GetDomain() and graph_.GetRange() and passes them to document_->KeepScatterExtents. One helper is simpler than two handlers, and it always stores a domain and range that belong together.

The range is drawn scaled by displayFactor_, so I divide bottom and top by it before storing. The document then holds channel-unit values. I still need to check that KeepScatterExtents exists on the document and that any restore path multiplies by the factor again. The test fixture's Recording helper gets a unitFactor parameter so a test can use a channel unit factor other than 1. That test should check that the kept range equals the displayed range divided by the factor.